When the tray pop-ups are set to stay on top, the rename-profile dialog can end up hidden behind them. Its "profile name can't be empty" warning is even worse off, because it is parentless. Both should appear above the pop-ups, and the warning should belong to the rename dialog, so the user actually sees it and can answer it.

RenameProfile wires its OK/Cancel buttons and the line edit's Return key to acceptNewName and rejectNewName. When the name is empty, it calls the static QMessageBox::warning with a null parent. That box belongs to no window and has no stay-on-top treatment. If the pop-ups are kept on top, both the warning and the dialog itself can be covered. Other windows get the same fix: About and the configuration window call MessageBoxes::keepAbovePopups, and Wardlet's own message helpers route their exec through MessageBoxes::exec. I want RenameProfile to follow that pattern rather than invent its own window-flag handling.

In the constructor, I call MessageBoxes::keepAbovePopups(this). The dialog is shown right after it is built, so this is the point where the flags have to be set. For the warning, I build a local QMessageBox with the same icon, title, text and Ok button, and pass it to MessageBoxes::exec together with this, so the box is tied to the dialog. After the box closes, focus still returns to edNewName and the method returns without accepting. A test should check that the empty-name warning appears above stay-on-top pop-ups and that the rename dialog stays open afterwards.